The list box has no way to read or set which line is shown at the top, cannot let users pick several lines at once, and offers no settings for searching by typing. Callers need TopIndex, MultiSelect, AutoComplete and AutoCompleteDelay to control scrolling, selection and type-ahead.

Right now TListBox::CreateParams builds a plain "LISTBOX" with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. So only one line can be selected, and nothing exposes the scroll position. For the top line I wrap LB_GETTOPINDEX and LB_SETTOPINDEX. The getter returns 0 when HandleAllocated() is false, so reading it never forces the window into existence. Handle() is non-const, so the const getter needs a const_cast. The setter just sends through Handle(). I will check whether calling it early creates the window.

For multiple selection I add LBS_EXTENDEDSEL in CreateParams. I pick it over LBS_MULTIPLESEL because it gives the usual Shift and Ctrl behaviour. Style bits only count when the window is made, so I note in the header that MultiSelect takes effect at creation. I do not recreate the window when it changes. AutoComplete defaults to true and AutoCompleteDelay to 500 ms, stored as fields. The type-ahead handling that uses them still needs a look in WndProc. Tests should cover these points:
- TopIndex is 0 before a handle exists.
- TopIndex round-trips once items fill the box.
- LBS_EXTENDEDSEL is present only when MultiSelect is set before creation.
- The defaults are correct.